The Lanczos resampler always runs the fastest pass variant the processor supports, so on an AVX2 or AVX-512 machine the tests only ever exercise that one path. The portable and intermediate variants go untested there. Tests should be able to check every variant the processor can run.

Today the passes pick a variant by calling BestVariant() inside ResampleRows and ResampleColumns. There are three variants, Portable, Fast and Wide, and the enum for them is private to the implementation file. The choice is fixed by the hardware, so a test cannot reach the lesser paths. I want the header to declare the variant enum publicly. It should also offer two functions: one that lists the variants this processor runs, and one that forces a variant or, given nothing, goes back to the best. The implementation then aliases its TVariant to the public enum. It keeps the choice in an atomic int, where -1 means "best", and both passes switch on that stored choice instead of calling BestVariant directly.

An environment variable or build flag would also work, but a call is simpler for tests that loop over the variants. The list always starts with Portable. Fast is added when the best variant is not Portable, and Wide only when the best is Wide. This override is for tests only and must not change while a resampling is under way. That is why relaxed ordering is enough.

Tests should resample the same images under each listed variant. Fast and Wide must give identical pixels. Portable, because it uses separate multiplies and adds, may differ from them by the last bit of a rounding, so the tests should only compare it within that tolerance. Each test should reset the choice to the best variant afterwards.